When the cross-river number of bins changes at startup, the strata are rewritten along with the setting, because the last stratum follows the old bin count. The strata should stay exactly as the user defined them. Only the changed setting should be written.

Right now, changing BINS_COUNT at startup writes two things: the "bins_count" setting, and the strata. The data row "cross-river bins" expects a count of 2, and its comment explains why. The last stratum ends at the old number of bins and is moved to match the new one, so the strata get saved too. That ties user-defined strata to a setting they never agreed to follow. Changing the bin count quietly rewrites stored data. Every other row in changedValueIsWrittenAtOnce writes only its own setting, and the cross-river bins should do the same.

I will stop the bin-count change from moving the last stratum. That means removing the coupling in the settings code, which still needs a look to find where the strata are adjusted and saved. An alternative is to keep the adjustment and just skip writing it. I won't do that, because the strata in memory would then differ from what is stored. The test should show that changing "bins_count" to "40" writes exactly once. The comment should say that the strata stay as they are. The downriver bins row already expects a single write and stays as it is.